The fuzzer feeds arbitrary input to the drained and undrained calculations and their reports, but it never reaches the footing verification against a load combination. Inputs such as huge or negative dimensions, NaN, infinities or an eccentricity larger than the footing can go through the verification and its formatted columns untested. The fuzzer should also drive the verification with input it derives itself, across both drained and undrained conditions, with and without a water table, and over every partial factor set. Each run should end in a clear refusal with a message, or in finite results whose column texts use no decimal point.

Today the entry point splits the input into lines, runs every kind for both the window and the terminal source, and then calls run_raw with floats taken from the lines. Nothing calls the verification module, so verifica::verify and verifica::column_texts get no fuzz coverage. Their inputs are doubles and enums rather than parsed text, so I have to build a Footing and a LoadCombination straight from the bytes.

I take the bytes of each line, at most sizeof(double) of them, and memcpy them into a double, so every bit pattern is possible: NaN, infinities, denormals, negatives. I pad the vector to 16 entries with 1.0 so that short inputs still give usable values. I could parse the lines as text, but raw bit patterns reach the extreme values more directly. The discrete choices come from the number of lines. An odd count selects kDrained and an even one kUndrained. zw is set only when the count is a multiple of 3, so the no-water-table default also gets exercised. The factor set is kPartialFactorSets indexed by the count modulo its size, so every set is used. Indices 0 to 9 fill the footing and 10 to 14 fill the five load values.

The property to pin down has two sides. If verify returns an error, its message must not be empty. The fuzzer should not decide which inputs deserve a refusal, only that a refusal explains itself. If verify succeeds, then eB, eL, B_eff, L_eff, A_eff, R_A, Rd and U must all be finite. Every string from column_texts must also contain no '.', which probably means the output always uses a decimal comma and never falls back to a default locale format or prints "nan" with a dot. These checks catch both NaN that slips through verify and formatting that bypasses the project's number writer. It means verify has to refuse, rather than compute, any input whose results would not be finite. If it does not do that yet, the fuzzer will show it, and that still needs a look in the verification code.

Finally, I wire run_verification into LLVMFuzzerTestOneInput after run_raw and add the two verifica includes. I also rewrap the long initializer list in run_raw's isfinite loop, without changing its members. The comment should describe the doubles accurately. Indices 0 to 14 are fifteen values, so I need to check that the count it states matches.